The differential query tests can be run with MORPHODRILL_DIFFERENTIAL_SEED set, which shifts every seed so the same tests draw other databases and queries. Each test also checks that a good share of its queries find something, such as more than a third or more than a fifth. Those shares were tuned on the fixed seeds, so under a shifted seed a test can fail only because fewer queries happened to match, even though engine and model agree. With an offset set, that check should only demand that some query finds something. The header comment should document this.

Each randomized test in the differential suite fills an Outcome with a count of queries and a count, nonEmpty, of queries whose sheaf was not empty. At the end it asserts EXPECT_GT(outcome.nonEmpty, outcome.queries / k), where k is 2, 3, 4, 5, 6 or 8 depending on the test. The comments around these checks explain the purpose: a generator that yields mostly empty answers makes the agreement check prove little. The problem is that every k was chosen by looking at what the fixed seeds produce. When MORPHODRILL_DIFFERENTIAL_SEED adds n to every seed, the databases and queries change, and the share of matching queries moves with them. A perfectly correct engine can then fail a test on the threshold alone, and that failure gives no information about the engine.

The natural fix is to keep the fixed-seed thresholds as they are. They protect against generators drifting into useless territory. Under an offset I relax the check to nonEmpty > 0. That still catches a run where nothing at all matched, which would be a real sign the draws are wasted, without tying a shifted run to shares it was never tuned for. Whether an offset is in effect comes from seedOffset(), which the file probably already uses when deriving seeds. I need to confirm it returns 0 when the variable is unset, since that is what the header comment promises.

I considered other options. I could drop the check entirely when an offset is set, but zero matches across a whole test is still worth flagging. I could scale the shares down, say halve them, but that is another guess, with no tuned basis for any particular seed. I could also edit each test to test seedOffset() inline, but there are about a dozen call sites with the same shape. A small helper, expectFoundSome(outcome, share), keeps each call to one line and puts the policy in one place. Its comment can say why the shares exist and why they are waived. It stays a non-fatal EXPECT so the tests behave as before on the default seed, and it streams "of N queries" so a failure shows the denominator.

The integer division stays as it was. queries / share rounds down, exactly as the existing checks do, so behaviour at offset 0 is unchanged bit for bit. With an offset, a test with zero queries would fail, since 0 is not greater than 0. The same is true today, so nothing regresses there.

Every call site in the file must switch over, keeping its own share. That includes the random, sparse, gap-context, blocks-before-gap, chains, plain sequences, leading inner blocks, lone blocks, power blocks, max-range limits, the NOTEXIST variants and anchored patterns. The comments next to them stay, since they still describe the fixed-seed expectation. The file's header paragraph on the environment variable gains a clause saying the found-something check only asks for some matches under an offset.

There is little to test beyond the suite itself. A default run must still pass with the same thresholds. A run with a nonzero MORPHODRILL_DIFFERENTIAL_SEED should no longer fail on share alone, while a run where a test truly finds nothing should still fail and report the query count.